The metafile reader carries its own hand-written loop for copying the rest of a stream into memory, with its own block size and its own handling of the size cap. That is one more copy of logic the project needs in several places, and each copy can drift. It should rely on the project's shared whole-stream reading while still refusing metafiles over the existing limit and stopping when the user aborts.

CopyMetafileData currently grows metafile.data in blocks of kMetafileCopyBlock, reading with PkgRead until a read returns nothing. It then reports success only if no abort was requested. Once the buffer reaches kMaxMetafileBytes, it probes with PkgGetByte and succeeds only if the stream is already at its end. So a stream of exactly the limit is accepted and anything longer is rejected. I want to replace that loop with ReadWholeStream from formats/whole_stream.h, passing the same kMaxMetafileBytes cap and the same destination vector, and keep the PkgAbortRequested() == 0 check after it. Keeping that check preserves the rule that an abandoned read, which simply looks like an early end of stream, does not count as a complete metafile. With the loop gone, kMetafileCopyBlock has no use and goes.

Before relying on ReadWholeStream, I still need to confirm its contract: that it returns false when the data exceeds the cap, and that it accepts a stream of exactly the cap rather than rejecting it at the boundary. A test should cover a small metafile, one of exactly the limit, one a byte over, and an abort during the read. Only the first two should succeed.